The SQL translator hands back its cached translations by reference, and callers keep that reference while they run statements. If anything translates other SQL text in the meantime, for example a nested look-up or a query run from a callback during execution, the cache may drop or replace the entry. The caller is then left holding a translation that no longer exists. Each caller that runs or inspects a translation must keep it valid until it is finished with it, however much other SQL gets translated meanwhile.

Today `sql::translate` returns a `const sql::Translation&` that points into the translation cache. `Query::ensureParams`, `Query::open`, `Query::exec`, `Query::runUpdate` and `isSingleStatement` in the filter code all bind that reference and then use it. In open and exec it goes through `translationToRun` into `connection.execute`, along with a value callback that calls `findParam`. Nothing in the reference stops the cache from evicting or rebuilding the entry. Any translate call made before the caller finishes can therefore leave it dangling. Execution is probably the likeliest place for that to happen, because other queries can run while it is in progress.

I want `translate` to return a handle, `sql::CachedTranslation`, that shares ownership of the entry, so whoever holds it keeps the translation alive. I prefer this to copying the whole `Translation` on every call, which would throw away the point of the cache. I also prefer it to telling callers not to re-enter translate, which nobody can enforce. The handle still offers `statements` directly, so ensureParams and isSingleStatement change little. Where a real `const Translation&` is needed, in `translationToRun` and `execute`, I dereference it.

In open and exec the handle has to live in a named local, not a temporary passed inline. `translationToRun` may return a reference either to that translation or to `bounded`, and both must outlive the `execute` call. Every caller of `translate` needs the same change, and I still need to check that none are left beyond these files.

A test should hold one translation, push enough other texts through `translate` to force eviction, and check that the held statements and params are still intact, ideally under a memory checker.